The touch bar's icon-size slider does not follow the View › Zoom items. Zoom In, Zoom Out and Actual Size resize the grid, but the knob stays at the old step. It should always show the step the grid is using, whatever changed it.

Right now setIconsSizeWithRefreshDock computes the step with gridlayout::iconSizeFor and writes m_userIconSize directly. The header's setUserIconSize is also only a plain assignment. The touch bar calls syncSlider only when the preferences-updated notification arrives. The zoom items probably set the step without going through preferences, so the slider never hears about it. Making the zoom path post that notification would only cover this one caller. I would rather have the controller announce the change itself. So I move setUserIconSize out of the header and have it emit userIconSizeDidChange, but only when the step actually differs. I route setIconsSizeWithRefreshDock through setUserIconSize as well.

The early return matters because the slider's own write will come back through this path. Emitting on an unchanged value would cause extra syncs and could feed back into the slider. CollectionTouchBar then connects syncSlider to the new signal and drops its NotificationCenter observer. A test should show the toolbar with the slider, then step through Zoom In, Zoom Out down to 0, Actual Size and Zoom In again. After each choice it should check that the knob's step equals appIconSize.